BytesToLines currently breaks a line at a bare LF. The files we exchange with the older systems use CR LF as the line end and can carry a lone LF inside a line's text. Splitting there corrupts those records. A line should end only at CR LF, and a lone LF should stay in the line.

Right now BytesToLines ends a line in two cases: at CR LF, and at any LF byte on its own. The second case is a branch that pushes the decoded current buffer into lines and clears it. Its comment says files written on this platform end their lines with LF alone. A lone CR is dropped, and so are NULs. For files shared with the older systems, the LF branch splits one record into two.

The fix is to drop that branch. A bare LF then falls through and is kept in current like any ordinary byte. CR handling and NUL skipping stay as they are. I'm not adding a mode or flag to keep the LF split. The header comment describes one behaviour, so I'm updating it to say that a lone LF stays in its line. Callers that feed LF-only files will now get one long line. Those callers probably need checking.

Tests should pin down the following. "a\nb\r\n" gives one line, and it contains the LF. "a\r\nb" gives two lines, the last one unfinished. A lone CR is still dropped. NULs are still skipped.